The typewriter's per-character step (at a line's end move to the next row, stop if the text has ended, otherwise advance one cell and read the next character) is copied in three places: the room-text typewriter, the "show whole text" loop, and the intro. Only the row break is shared today. The copies have already begun to differ: the intro advances by its own cell constant. I want that step to exist once, so the room texts and the intro cannot drift apart in how they walk a text.

Right now the only shared piece is NextTextRow, which moves the cursor down by kRowHeight, resets X to screen::kNarrationX and calls ReadLn on RoomTextFile. TypeStep, ShowWholeText and IntroStep each repeat the same sequence around it. They check Eoln, call NextTextRow, bail out (releasing the canvas) if Eof, add one cell to TextCursorX and ReadChar. The intro adds screen::kNarrationCell where the others add kCellWidth, which probably have the same value. So the logic is duplicated and already not quite the same.

I plan to lift the whole step into one function, TypewriterStep. It reports through its return value whether a character came out, and it writes the character into an out parameter. Each caller keeps its own drawing and its own canvas handling, because they differ: the typewriter plays the klik cue on non-spaces, the whole-text loop draws in green, and the intro draws in red at size 12. So only the text walk moves into the function, not the drawing. With the step shared, NextTextRow no longer needs to be public. It goes into an anonymous namespace, and its header declaration is replaced by one that documents the step. That includes the case where the text ends right after a line break.

The order has to stay the same. The row break happens before the Eof check, so the cursor still moves down even on the final break. The caller must still release the canvas on the false path. A test should check three things: a text with several lines lays its characters out row by row, the walk stops cleanly when the text ends after a line break, and the intro and room paths now advance the cursor by kCellWidth per character.